When the database server stops answering mid-session, for example because a VPN drops, a statement on the GUI thread can hang the window until TCP gives up. The app should instead report the lost connection within about a minute, and reconnecting should let the session continue.

Today Connect() builds the driver options with only a connect timeout (ConnectTimeoutSeconds) and OPT_RECONNECT set to false. Once connected, a read or write to a server that has gone silent has no limit, so the only way out is the operating system's TCP timeout. The fix is to set OPT_READ_TIMEOUT and OPT_WRITE_TIMEOUT as well. With those, a stalled wait fails as a lost connection (2013 or 2006), which the existing lost-connection handling probably already reports. I'll keep the value in a member next to host and port, copied under m_mutex like the others, and it takes effect on the next connect.

60 seconds is long enough for every legitimate wait. The server ends lock waits itself at innodb_lock_wait_timeout, large loads stream their rows, and big attachments go out in many writes, each of which only waits briefly. A public setter lets tests shorten the timeout against a stopped server. A test should check that a small statement and a large one, which must wait to send, both fail near the timeout, and that reconnecting afterwards recovers.